Only export knows that an output must never be a program or the very file the output is made from, because it checks this with its own inline code. Any command that writes an output file should refuse those two cases the same way, whatever --force says, and each should word the refusal for itself. The path in such a message should be shown the way other messages show paths.

Today the output module exposes isProgramOutput, which checks isProgramFile and then, for an executable regular file, looks at its name ending on Windows or its first bytes elsewhere. It also exposes isSameFile. runExport strings these together with the journal and table checks in one if-chain and formats its own messages. I want one function, unfitOutput, that takes the output, a list of sources and an OutputRefusalWords holding a program message and a source message. It returns the first that applies, with %1 filled by shownPath, or an empty string. I keep the words with the caller rather than fixed inside, because "export writes text" only fits export. The program test moves out to isProgramForOutput, which probably lives beside isProgramFile, so this file drops QFileInfo and takes in message_text.h for shownPath.

In export, the journal check moves into keptOutput. It comes before the force test, so --force never writes over a journal. The order stays program, source, journal, then backup and table. Tests should cover an output that is a link to the source, an executable script or ELF, an empty source list, and that --force still refuses a journal.